The POSIX and Windows versions of `read_regular_file` each contain their own copy of the same bounded read loop. That loop reserves one byte beyond the reported size to notice a file that grew, expands up to `limit + 1`, and rejects anything over the limit. The two copies can drift apart. The read-and-limit logic should live in one shared place, and each platform should supply only its raw read call. Behaviour must stay the same.

Today each platform stats the file, then sizes a string to the reported size plus one. It reads until end of file. When the buffer fills, it fails with `TooLarge` if it already holds more than `limit`, and otherwise grows the buffer to `limit + 1`. After the loop it repeats the over-limit check and trims the string to the bytes actually read. The only real difference between the platforms is the primitive. POSIX uses `::read` with an `EINTR` retry. Windows uses `::ReadFile`, clamped to 0x40000000 bytes per call. I want a single `read_bounded(expected_size, limit, reader)` in a common header. It takes a callback that fills `into` with up to `room` bytes and returns the count: zero means end of file and `std::nullopt` means failure. The `EINTR` retry and the DWORD clamp stay inside each lambda, so the helper itself does not depend on the platform.

The helper has to give the same results as the old loop. It should return `TooLarge` or `Unreadable`, or the trimmed text, in a form I can return directly. Each caller then closes its descriptor or handle exactly once, after the helper returns. I need to confirm that `fail` is not also closing on those paths. Tests should cover a file that grows between the size check and the read, a size of exactly `limit`, a size of `limit + 1`, a file that shrinks, a zero-size file that still has content, and a reader that reports an error.